In time-domain volume tracking, every transport-table sample ends a chunk. With dense sampling, for example every step or every other step, a run breaks into many short chunks and loses the speed of long ones. I want a chunk to run on through samples when nothing but the samples would have ended it. The table, the final bunch and the lost particles must stay bit-for-bit what a chunk per sample gives, at any thread count. There should be a way to switch this off so tests can compare the two.

Today the tracker plans a sample's sums with plan_sample_sums and takes them with take_sample. When the integrator allows it (sums_in_push), the push forms the sums of the one sample after the chunk. chunk_length probably caps each chunk at the next sample time, so a run whose samples fall often is chopped into short chunks. The cost is chunk overhead, not physics.

My plan is to let the push form several samples at once. It ends parts on the sample times and feeds each part's end state into per-slot sums, keeping a `spanned` vector of SpannedSamples for the samples before the last part. I prefer this to buffering whole bunch copies per sample, because the sums are three values per particle, or seven with the centroid, and max_slots bounds them. Bit-identity forces two things. Each statistics block must be summed in index order, exactly as get_info does. The workers' ranges must also fall on block bounds so that no block is split.

Some samples cannot be formed this way: a particle lost before a sample, one crossing back out of the columns, or a reference particle the selector drops. For those I set span_broken, an atomic because workers set it, and the chunk is taken again as short chunks. For this I need spanning_chunk, takes_columns, spans_columns, spanned_samples_hold and chunk_kept_whole, and push_chunk must keep the bunch so the chunk can be rerun. The global chunks_span_samples lets tests turn spanning off, and spanning_chunks_taken counts uses. Tests should compare the table, bunch and losses bitwise between spanning on and off. They should cover field or none, collimator, screen, id 0 versus the centroid, a time limit versus running until all particles leave, and one thread and three.